The tutorial hints in the early single-player levels sit a couple of units (three in the lift level) past the start point, so they only show once the player has already started walking. Each hint should be there from the very first moment, at the start itself. The lift level's recorded playthrough also needs its route brought in line with how the autopilot now walks: a walk that is not braking keeps the key held past its point, and the recorded run must still ride the lift, clear the gap, call the lift back and reach the exit.

Every one of these level builders calls `plan.start(0, 0)` and then chains a `hint` at x = 2, or x = 3 in `buildSp06`. Probably a hint is triggered when the human reaches its position, so at present the text appears only after the player's first steps. That is the wrong moment for instructions like "Hold crouch to crawl" or "Pick up the heavy weapon", which should be read before moving. Moving each hint to x = 0, the start point, should make it show at once. The texts and heights stay the same, and so does the rest of each level apart from the sp06 route.

I considered putting the hint position inside `start` itself, or giving `hint` a default position. But every level here spells out its hint explicitly, and changing `LevelPlan` reaches further than a data fix needs. Setting the coordinate to 0 in each builder keeps the levels readable and lets one level place its hint somewhere else later. I need to cover every builder that has this pattern: sp02, sp03, sp04, sp06, sp07, sp08, sp09 and sp10. `buildSp01` and `buildSp05` need a look too, in case they have a hint at a shifted start.

The second part concerns the autopilot route for sp06. `Autopilot::walkToward` is changing so that a walk without braking measures its distance from `mStart` and not from the human's current position. The key therefore stays held all the way past the target. The old route was walk(12), ride(7), walk(27), jump(29.7, 34), walk(48.8), interact, wait(6), walk(51), ride(1), walk(62). The step that walks to 27 and then jumps at 29.7 depends on the old behaviour, where the key was let go so the human slid to a stop near the point. With the new behaviour, a separate walk to 27 is no longer needed, and it could even carry the human into the jump differently. So I drop it, let the jump follow the ride directly, and put the jump point at 29.5. The walk that comes before interacting at the lift moves from 48.8 to 47. Probably the new stopping behaviour leaves the human at a different place, and 47 lets the interact reach the lift at 51 before the wait and the ride back. The last walk to 62 and the exit stay as they are.

The recorder is changing at the same time. After the exit, it no longer keeps running the autopilot for `TAIL_TICKS`. It repeats the last input for those ticks, with buttons cleared and movement set toward the aim direction. That matters for sp06: the run ends by walking right to 62, but the tail walks the way the last input aims, not the way it was moving. Any script that ends facing left would instead walk left in its tail.

There are edge cases to watch. In sp06 the jump at 29.5 has to follow the ride to 7 and land on the far section at 34. If the held key now carries the human further before the jump, the jump could start too early or too late. The interact near 47 has to be in range of the lift. It also has to come after the human has crossed from 34, and the checkpoint at 22, 6 and the pickups at 40 and 47 along the way need checking. For the hints, x = 0 with height 0 must still fall inside whatever area triggers a hint. If the trigger needs the human to move into it, the hint could fail to show, so I will check how `hint` is consumed.

A test should re-record the playthrough scripts for all the levels touched. Each one must reach completion within `MAX_TICKS`, and sp06 in particular must finish along the new route. A test should also confirm that each hint shows on the first tick, before any movement.